The waveform display can export a capture only through its existing CSV button, whose layout is probably not convenient for a spreadsheet. Users want a second export that writes a table they can open directly: a time column, channels under their names, and signed values. It should be reachable from the scope view's menu, warn when there is nothing recorded, and report save failures the same way as the current export.

Right now CDisplayWaveform offers one export path. The m_csv tool button calls OnExportCsv, which asks for a file and hands m_recording to hx::ExportWaveCsv, then shows a warning built from tr("无法保存文件 %1: %2") if that fails. I'm leaving that path alone and adding a separate entry point, OnExportTableCsv, declared in the header with a note that it writes the spreadsheet table. The actual formatting lives in hx::ExportWaveTableCsv. I still need to check that this exists, or write it, so that it emits time, named channels and signed values. I'm putting the action in the scope's menu via m_scope->AddMenuAction and not adding another toolbar button. That keeps the toolbar uncluttered, but I need to confirm AddMenuAction exists on the scope widget. It also means including QAction.

For edge cases, an empty m_recording shows a message using TableText(50057) and TableText(50058) and returns before any dialog opens. A cancelled AskFile returns an empty path and stops quietly. A writer error reuses the same warning text as the plain export. Tests should pin down the column header (time plus channel names), that values come out signed, the empty-recording guard, and that a write failure fills the error string.